The companion's request check passes archive, directory, name and list values that hold control characters, such as a newline, carriage return, escape or DEL. No DOS name contains these. When such a value is echoed in a message it can split the line or inject terminal sequences. Requests with a control character in any of these values should be refused, with a clear one-line reason.

Today `companion_request_problem` checks that the archive is named and fits a DOS path. It then runs job-specific checks on the name, the directory and the list. None of these checks looks at the individual bytes for control characters. The reasons it returns are meant to be one line with no line end. Some of them append the raw value, for example the archive path in the "longer than 64" message. So a newline or escape inside a value would break that promise and could mess up the terminal. I'll add a small helper that treats a byte below 32 (`kFirstPrintable`) or 127 (`kDelete`) as a control character. It has to cast each byte to unsigned char so high bytes are not read as negative. I'll run the helper over all four values first, before any other check, so no later message ever echoes a bad value. The new reason names no value at all: "a control character in an argument".

Screening each value once, up front, is simpler than patching each message or each job branch. It also covers the directory and the list, which `is_dos_file_name` never sees. The header comment needs the new case added. Tests should pin a newline in the name, a carriage return in the directory, an escape in the archive and DEL in the list. That spans both jobs and all four fields. The fuzz-style checker should also abort if an accepted request still holds such a byte.